Decoding a SUBMIT PDU whose user data ends exactly at the end of the buffer, for example a message with empty text or a user data header that fills the whole user data, aborts in builds using a checked or hardened standard library, and is undefined behaviour otherwise. Empty messages are legitimate and should decode cleanly to empty text in every coding (GSM 7-bit, UCS-2) instead of crashing or relying on luck.

In `DecodeSubmitPdu`, the byte vector `b` is passed to `Unpack7` and `Ucs2BytesToUtf8` as a pointer formed with `&b[at + headerOctets]` (and `&b[at]` for an alphanumeric destination address). When the remaining length is zero, that index is probably equal to `b.size()`. Calling `operator[]` with it is out of range even though nothing is read. Debug or assertion-enabled library builds trap on it. The eight-bit branch already avoids the problem because it builds its vector from `b.begin()` plus an offset, and a one-past-end iterator is allowed.

I plan to form the pointer as `b.data()` plus the offset at all three call sites. Pointer arithmetic to one past the end is well defined, and the callees should read nothing when given a zero length. That is worth confirming in `Unpack7` and `Ucs2BytesToUtf8`. I am keeping the pointer-plus-length interfaces rather than switching those helpers to take iterators or spans, because that would ripple into other callers for no gain. The earlier length checks probably already guarantee that `at + udOctets` does not exceed the buffer, but I still need to verify that. Tests should cover UDL 0 in both 7-bit and UCS-2, and a UDH that consumes the entire user data. Each should return true with empty text and run cleanly under a hardened standard library build.